Three toolbar buttons do nothing when clicked. "Preview Web Page in default browser", "Send text by Email" and "Go to my HomePage" have their icons and hints, but no action behind them. The same holds for the web-related menu items: Import from Web, Send by Email, Preview Web Page, About and Check for Updates. They should perform their actions. The buttons should match the menu items that share their hint, so the toolbar and the menus behave the same way.

The toolbar table lists each button with its name, position, width, hint, glyph or text face, a handler pointer into the main form, and a trailing flag. SpeedButton13 (web preview), SpeedButton20 (email) and SpeedButton124 (home page) currently carry nullptr as their handler. Clicking them therefore does nothing. The menu tables have the same gaps for ImportfromWeb1, mnuSendbyEmail, PreviewWebPage1, About1 and CheckforUpdates1. Once the main form has web handlers, the tables need to point at them.

I won't give the buttons their own handlers. SpeedButton13 shares the hint and glyph of PreviewWebPage1, and SpeedButton20 shares them with mnuSendbyEmail. Pointing each button at the matching menu handler, PreviewWebPage1Click and mnuSendbyEmailClick, keeps one code path for each action. The home-page button has no menu counterpart, so it gets SpeedButton124Click. The trailing boolean on each entry stays as it is: true for the preview and email buttons, false for the home-page button. Whatever that flag controls should not change in this work. The handlers themselves belong in a separate web handlers file. The main form also needs the web host plumbing: the HTTP client and the request tracking.

For tests, clicking each of the three buttons should fire the same action as its menu twin. The email button and the email menu item should both open the same mail flow. The home-page button should ask for the home page. The import tests already cover the HTTP side. At the toolbar level, the main thing to check is that no web-related button is left without a handler.